The main window has no way to reach the cut-line features. Users need a top-level "Cut Lines" menu between Font and About. It should hold a toggle that shows the cut lines on the preview, off by default and never saved. It should also hold the cut-line exports (PDF, SVG, DXF) and printing.

Today BuildMenu gives the menu bar three top-level entries: the File menu, the Font action and the About action. The cut-line work needs a home there. I'll add a separate BuildCutLinesMenu that takes the QMenuBar and call it between Font1 and About2, so the new menu sits third and About moves to fourth. Keeping it in its own function keeps BuildMenu short and groups the cut-line actions together. The header needs a forward declaration of QMenuBar and new members: ShowCutLines1, ExportCutLinesPdf1, ExportSvg1, ExportDxf1 and PrintCutLines1.

ShowCutLines1 is checkable and explicitly starts unchecked. It only changes how the preview is viewed, so it is not part of the pattern, and it must not go through whatever saves pattern settings. A separator sets it apart from the export and print items. Wiring the handlers, starting with ShowCutLines1Click and the overlay, probably happens in ConnectHandlers and still needs a look. The menu test should pin down four top-level entries, their order, the exact item texts with their mnemonics, the separator, and that the toggle is checkable and unchecked at startup.